A user who wants a term to match only in spell descriptions has to check the descriptions box, which changes how every later search works. Typing `desc:` with a term should search the descriptions without touching the box. Rows found that way should say they matched in the description, so results are not confusing.

Right now the descriptions checkbox decides whether description text is read at all. `CFindBar::Search` sends any query that `ReadsDescriptions()` to the worker, and `OnSearchFinished` hands only `result.rows` to the model, so a row cannot say why it matched. I would rather not tick the box for the user when the query names descriptions: that changes a setting they did not choose and would carry over into the next search. Instead, a `desc:` term should make the query read descriptions on its own. The result should also carry a set of rows that matched through the description, and the model should take it through `SetFilter` and report "matched in the description" as the tooltip.

The test should type "desc:fire" with the school filter reset. Because description searches run on the worker, it has to wait for the count to reach "2 of 29". Then it checks the two names and that the box is still unchecked. It also checks that the tooltip on the second row reads "matched in the description". A plain "orrery" search afterwards must give no tooltip, which pins down that the description rows are cleared on each new filter. Whether a row that matches in both places gets the tooltip still needs a decision.